When the duplicate finder reports results, the order of groups and of files inside each group is not stable between runs, so which copy shows on the left or the right of the pair-compare window can change. This makes results hard to read and forces the tests to hedge, accepting either "Slightly larger" or "Slightly smaller". Results should come out in a fixed, predictable order, so that the same scan always yields the same rows and the same left/right pairing in the compare window.

Right now the pair-window test only asserts that the grid has 4 used rows. It then works out whether the right side's size text is "1,009 bytes" to decide if the comparison label should read "Slightly larger" or "Slightly smaller". That hedge exists because the row order depends on how the scan happens to visit files. The cause is probably that results are emitted in discovery order, from directory enumeration or from whichever worker finishes first, and never sorted. The fix belongs in the result-building code, not the test. I want groups ordered, and files ordered within each group, probably by path, so that d1 always comes before d2 and a.txt before b.txt.

Once ordering is deterministic, the test can state the exact layout: "d1/a.txt d2/a.txt | d1/b.txt d2/b.txt". On the second pair the right side is always d2/b.txt, the bigger file, so the label is simply "Slightly larger". The sizes-differ case still has to show no automatic checksum until Compute is clicked.

I also want to tighten the navigation checks at the end. On the second-to-last row, clicking sbR1 should give the "End of list" prompt and leave the current row at 2. I'll assert that explicitly. Then PageUp, not another button click, takes the window back to row 0, which also covers backward keyboard stepping. From row 0, sbL1 gives "Start of list", so the prompt list stays the same, in that order.